The "Huge" popup test checks its size once, as soon as the window shows up. Under a window manager on a loaded machine, the popup can still be mid-placement at that moment, so the test can fail for no real reason. It should check the size only after the popup has settled and is viewable.

Right now the test in ControlOneOpensAndTheWindowManagerClosesAPopup takes the geometry that x11_wait_for_window returns when "Huge" appears. It then asserts width greater than 0, width at most 1024 and height at most 768. That geometry comes from one moment. The window manager places and sizes the frame after mapping, and the program resizes its window inside the frame once it knows the frame's edges, so a single read can catch a step in between. The failure message also gives only the one value it compared, not the rest of what the popup actually looked like.

The fixture is getting wait_for_settled, which waits until the window and its frame stop changing and satisfy a predicate. I'll use that here, the same way the automap, toolkit and popup geometry tests are moving to it. I won't write a hand-rolled wait_for loop around x11_window_size. Such a loop would accept the first passing read even if the window is still moving.

The predicate needs viewable plus the same three bounds as before. The failure message should print the last state seen, and the later check for "rclwindow open huge" stays as it is.